Part of the parameterised watcher test file is not laid out the way the project's formatter would lay it out. Some `SequenceCase` values are spread over one argument per line even though they would fit in fewer lines. The `Counts` instantiation of `WatcherPlayers` is wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and that noise shows up in unrelated work. The file should match the formatter's output exactly. The test cases, their names and their expectations must not change.

The test file defines two parameterised suites. `WatcherSequence` is instantiated as `Replies` with a list of `SequenceCase` values, and `WatcherPlayers` is instantiated as `Counts` with `PlayersCase` values. Both use a lambda that names each case from `info.param.label`. The "gameEndsOnce" and "briefingIsLoading" entries are currently broken into one field per line. The `Counts` instantiation puts its arguments on a fresh indented line after the opening parenthesis. These layouts are probably what the formatter produced under older settings or an older version, and they no longer match what it produces now.

The fix is to reformat the file with the project's formatter rather than adjust it by hand. That keeps the result reproducible, so the next run of the formatter leaves the file alone. A hand-tuned layout might look a little nicer in places, for example if I kept "gameEndsOnce" fully unrolled. But the formatter would undo it on its next run, which is exactly the churn this task is meant to remove. With the current settings, "briefingIsLoading" fits on one line. The three-reply list of "gameEndsOnce" goes onto a single line inside a broken `SequenceCase{`. `INSTANTIATE_TEST_SUITE_P(Counts, WatcherPlayers,` keeps its first arguments on the opening line and aligns the rest under them. The last `PlayersCase`, "noCountKeepsTheLabel", is too long for the aligned column, so its fields break after `PlayersCase{`.

Nothing semantic changes. Every `SequenceCase` keeps its label, its initial value, its reply sequence, its expected count, its expected text, its colour and its final flag, and every `PlayersCase` keeps its label, its count, its maximum, its expected label and its colour (`G`, `M` or `K`), in the same order. The naming lambda is identical in both suites. I need to make sure the reformat does not drop or reorder a brace inside the nested reply initialisers. A misplaced brace there could still compile but change which aggregate member gets which value. Other files may also need reformatting under the same settings, so they probably deserve a look in the same pass.

No new test is needed. The check is that the suite builds, that the same generated test names appear, and that they pass as before. The other check is that running the formatter on this file again produces no further change.